The host-string helpers and the guard that turns failures into a "nothing" answer sit in strkit's text area, yet the fields exports use them too. They should live somewhere shared, so that each module doesn't lean on text's internals for basic plumbing.

Today this justify file includes strkit/text/host_text.h. It gets read_argument, make_result and ResultWriter unqualified because it is itself in strkit::text. It wraps its work in answer_or_nothing<HSTR>, which returns 0 when something throws. The fields exports reach into strkit::text for the same helpers. That coupling is backwards: the argument-reading and result-making code is common, and the exception-to-nothing guard is really a host concern.

So I'm moving the string helpers into strkit::common under strkit/common/host_text.h, and the guard into host/export_guard.h as host::run_guarded. Here I include both headers. I add using-declarations for ResultWriter, make_result and read_argument so the body stays unchanged, and I swap answer_or_nothing for host::run_guarded with the same 0 fallback. The null-width early return stays as it is. Every other text and fields file needs the same edit. The existing export tests should still pass, especially the ones that check 0 on unreadable arguments and on allocation failure.